When a file is too large to compare, the compare page shows only "ファイルサイズが大きすぎます。" The message gives no limit and does not say how to change it. The user is left guessing. The message should add the limit in bytes, as the setting holds it, and say that it is the compfmax entry in the settings file's option section. That way the user knows exactly what to raise to compare the file.

ComparePage has two places that report an oversized file, and both go through Inform(TooLargeText). The first is TSCompareShow, which checks MainSize and SubSize against state_.Settings.compfmax before loading. The second is LoadAndShow, when the read comes back with ReadStatus::TooLarge because the file grew after the list was made. Inform only wraps a fixed UTF-8 string into boxes_.Information, so it cannot add a number. The cause is simply that the message is static text with no slot for the limit.

I'll add a dedicated InformTooLarge and point both call sites at it, so the two paths cannot drift apart. I could give Inform a second, optional argument instead, but only this one message needs a value. A small separate method keeps Inform simple. For the number I'll reuse ListSizeText from core/list/list_cells.h with "," as the separator, so the figure is grouped the way sizes look in the list. Its output may be padded for column alignment, so I trim it. The suffix text is "（上限 %1 バイト: 設定ファイル option の compfmax）", appended straight after TooLargeText. The header needs the new private declaration.

The existing test, which goes through the checks in order, should change its expected message for the oversized cases, including the main-only file where the size check runs before the missing-file check. With a 10-byte limit the full text should read exactly "ファイルサイズが大きすぎます。（上限 10 バイト: 設定ファイル option の compfmax）". That pins both the wording and that the number comes from the setting. Larger limits would show the comma grouping, which is probably worth a glance when the dialog is open.